The new path handling in the system library reports its errors through the message catalogue. Today the catalogue has no texts for filesystem path problems. Forbidden characters, a path prefix that cannot be appended, a failed absolute-path lookup and a path without a file component would log bare keys instead of readable messages. Add English texts for these errors.

The catalogue is a flat table of key and text pairs. Its texts use %1 and %2 placeholders. It holds common and timer messages but nothing under syslib.filesystem. The new path code uses these keys. The component constructor logs "syslib.filesystem.badCharacterInPathComponent" before throwing ESyForbiddenCharInPath. getCanonicalPathImpl reports "syslib.filesystem.cannotGetAbsolutePath2" with the OS text and the OS error text. When the result is not absolute, it reports "syslib.filesystem.cannotGetAbsolutePath" with the path string. The other keys probably belong to code paths I still need to check: whole-path character errors, appending a prefix component, and asking for a file component.

Each entry has to match the argument count its caller passes. The two absolute-path variants exist because one caller has an OS error text and the other has none. Each one should take exactly the parameters it receives. A test should look up every new key through the catalogue and check that the arguments are substituted. It should also confirm that a path containing a forbidden character logs the readable message and not the raw key.